When a camera refuses the username or password, the worker already posts a box and marks the tile disconnected. But the tile gives no words saying why, and the event log does not say which camera was refused. The tile should state the password error, and the log should name the camera.

Today the connection worker's wrong-credentials path ends the worker. It shows "Camera 1: " followed by the MessageBox "Message_Username_Password_Wrong" text and sets the status to kStatusDisconnected. The status line carries no text explaining the refusal, and the event log holds only the "Get FW Info" attempt. A user looking at the tile or the log cannot tell a refused login from a plain disconnect. The ViewerElement "Message_PasswordError" text already exists for this, so I reuse it rather than add a new phrase. The status text becomes the 1-based channel number, a space, then that message. The log line becomes the camera's name, ": ", then the same text. The box must stay posted, so it holds neither the worker nor the window.

In this test I pin the box's posted flag, the exact status text "1 " plus the password error, and the exact event sequence: "Get FW Info", then "Front: " plus the message. The legacy and AV-server road tests need the same check. Those paths retry, so their tests should count refusals: at least one, and no more than the login attempts, since each refused attempt logs one line.